The test double for the WebView2 runtime can only replay posted messages, new-window requests and new documents. Tests therefore cannot drive navigations, frame navigations, renderer or browser process failures, or failed calls. Tests need to drive all of these so they can check how the shell treats pages and recovers when a page is lost.

The fake runtime DLL now exports more entry points: a way to make calls fail, navigation start, commit and end as separate steps, frame navigations, process failures, and a barrier. The test-side `control_of` resolves exports by name with `find<...>(module, ...)`. So far it looks up only `fake_post_message`, `fake_new_window` and `fake_new_document`, so tests have no path to the new ones. I resolve each new export the same way and store it on the `Control` struct: `fake_fail`, `fake_navigation_start`, `fake_navigation_commit`, `fake_navigation_end`, `fake_frame_navigation`, `fake_process_failed` and `fake_barrier`.

`Control` itself needs the matching members, and the header needs the function-pointer typedefs from `FailFn` through `BarrierFn`. Their signatures have to match what the fake DLL exports, which I still need to check. Tests should pin down that a post made mid-navigation reaches the right document. They should also cover that a lost process clears listeners and that injected failures surface as errors.